The video and sound members of the Gba class carry the prefixes "ppu_" and "apu_". Those are Game Boy–era hardware terms. Everything else names these units by what they are. The state lives in `video` and `sound`, the code is in video.cpp and sound.cpp, and the tests are called VideoRender and SoundUnit. A reader has to translate between the two sets of names. The request is to give these member functions prefixes that match their units, with no change in behaviour.

At present `advance_units` calls `apu_advance` and `ppu_advance`, and `timer_overflow` forwards timers 0 and 1 to `apu_timer_overflow`. The line-timing routine `ppu_advance` renders visible lines through `ppu_render_line` and reloads the BG2 and BG3 reference points with `ppu_write_bg_ref` at the start of vblank. These methods sit in the class next to fields called `video` and `sound`. The header's own section banners already say "video (video.cpp)" and "sound (sound.cpp)". So the prefixes are the one place where the old hardware nicknames remain.

I'll rename the video-side methods to `video_*` and the sound-side methods to `sound_*`, not something like `gfx_*`. That way each method's prefix matches the state it works on and, apart from `video_advance` (which lives in this file, not video.cpp), the file it lives in. This is a pure rename: signatures, bodies and call order stay the same. In this file that covers the calls in `advance_units`, `timer_overflow` and `ppu_advance`, plus `ppu_advance`'s own definition. The declarations in the class header change too, along with the definitions in sound.cpp and the direct calls from the sound and video tests. The IO write paths and the reset and load paths probably call `apu_write`, `apu_fifo_push`, `apu_reset`, `ppu_bg_ref_written` and `ppu_dispcnt_written`, and those call sites need a look. Any leftover name will fail to compile, so the build finds them. No new test is needed. The existing SoundUnit and VideoRender tests, switched to the new names, should pass unchanged, which shows the behaviour is untouched.